The floating-point environment test, the one checking that parsing leaves the caller's environment as it was, cannot work on WebAssembly. That target has no exception flags and only one rounding mode. The test suite should build and run cleanly on WebAssembly without losing the check on other platforms.

Today the section that reads the FPU control and status registers, along with the Parsing test LeavesTheCallersEnvironmentAsItWas, is compiled on every target. On WebAssembly the C library defines no exception macros, so FE_ALL_EXCEPT is 0. Its fesetround reports success but changes nothing. A test that disturbs the environment and checks that it comes back intact has nothing to exercise there. It probably also relies on macros or register access that do not exist on that target. Other test files are moving from std::bit_cast to a BitCast helper at the same time, which suggests a wider port effort.

I would rather skip the whole block than special-case the register reading. Guarding it on FE_DIVBYZERO is a feature check, not a platform check: any target whose C library defines no division-by-zero flag has nothing to compare, and every normal target keeps the test. The guard has to cover the register-reading helpers too, not just the TEST itself, so that neither is left half-defined. The guard ends before the Scaling tests, and those stay unconditional.